The colour-space header uses three 32-bit encodings for a colour: the program's 0x00BBGGRR colour, the packed HSL value and the page-order 0x00RRGGBB value. Today all three are plain aliases of the same unsigned integer, so nothing stops code from handing an HSL value to a function that expects a colour, or a page-order value to the hex formatter. Such a swap compiles cleanly and gives wrong colours with no warning. I want these mix-ups rejected at compile time, with the test file proving that they are.

At present TColor, PackedHsl and HtmlColor are all using-aliases for std::uint32_t. HslToRgb, RgbToHsl, HtmlHex and ColorToHtml therefore accept any of them without complaint. The comments describe three different bit layouts, but the type system does not. Passing the result of ColorToHtml to HtmlHex, for example, would swap red and blue twice and print the wrong hex text, and it would still compile.

I'll make PackedHsl and HtmlColor scoped enums with std::uint32_t as the underlying type and no enumerators. Brace-initialising, as in PackedHsl{x}, still builds one from a raw value, and a static_cast gets the bits back. An enum class does not convert to or from an integer implicitly, which is exactly the barrier I want. It also keeps everything constexpr and costs nothing at run time.

A wrapper struct would work as well, but it needs hand-written comparison operators, or QCOMPARE cannot compare the values. Enums compare with == for free. I'll leave TColor as a plain integer, because it is the program's everyday colour and is mixed freely with masks and literals. Making the other two distinct is enough to separate all three. In the header, HueOf, SaturationOf, LightnessOf and MakeHsl must cast explicitly, ColorToHtml must wrap its result, and HtmlHex must cast before it shifts. Other callers across the project still need a look.

In the tests, the existing comparisons against raw hex literals have to wrap the expected value in the matching type. The case that ORs 0xFE000000 into a packed HSL value has to unwrap, OR, and rewrap. That test still checks that the high bits are ignored. The new guarantee is best pinned down with static_asserts using std::is_invocable_v and std::is_convertible_v. They should show that HslToRgb rejects a TColor, RgbToHsl rejects a PackedHsl, HtmlHex rejects an HtmlColor, and neither enum converts to TColor. If these ever fail, the guarantee has been lost, and the build fails straight away.